Reconnecting through Database › Open rebuilds the explorer tree, but the property grid keeps showing the rows of whatever node was selected before. Those rows belong to the old tree and may no longer match anything on screen. After the tree is rebuilt, the property grid should be empty until the user picks a node again.

Today mnuDatabaseOpen shows frmConnection, and even when the dialog is cancelled the tree is rebuilt: a configuration inserted beforehand ("Eqpt2") shows up afterwards. The property grid, though, is probably left alone. If a node such as "Eqpt1~10" was clicked before, gPropertyGrid() still holds its rows, now detached from a tree that no longer has that node object. Editing those rows could act on a stale selection. I want the grid cleared whenever the tree is rebuilt. I would rather clear it at the rebuild point than in the menu handler, so every path that rebuilds the tree gets the same behaviour. Re-showing the previous node's properties would need its key to survive the reload, and that is not assured, so an empty grid is the plain, predictable result.

The test should first put the grid in a non-empty state. It selects "Eqpt1~10", fires tvTestPlan_NodeClick on that node, and asserts Rows() > 0, so the later check cannot pass by accident. Then it runs the cancelled connection dialog. Afterwards it checks that "Eqpt2" exists, that Rows() is 0, and that no messages were raised.